On the contact sheet, each contents line shows how many pictures its screen group has, but that number stays at the full total after filters are applied. When language, DVB type, screen or cut choices hide pictures, each line should show how many pictures its group still displays.

Today `Contents` writes each screen line as a link followed by `(N)`, where N is `screen.pictures.size()`. The sheet script's filter pass only sets `hidden` on contents lines whose section is hidden. So a line for a partly filtered group still shows the total. To fix this, I wrap the number in a span with class `count`, so the script can find it from the line with `:scope > .count`. In the same loop that hides lines, I set its text to the number of non-hidden figures in the line's section. I prefer this to working counts out on the server, because the filters come from the page's query at load time. If the section is missing, I leave the count alone, and the line is hidden anyway. I also extend the header comment to describe the counts.

For the test, the server cannot run the script, so it can only fix the markup the script relies on. In the French-cuts view, I count the expected files that start with `t-measure-`. I assert the count is greater than zero, so the check cannot pass on an empty set. Then I expect the measure line to contain exactly `<a href="#t-measure">measure</a> (<span class="count">N</span>)`. This needs `<algorithm>` for `count_if`.